The fuzz check for TextToNumber assumes the dot is always the digit-group mark and strips dots before comparing. Under locale settings where the dot is the decimal mark, or where grouping uses another character, this check is wrong. The property should follow the active format settings.

Today checkTextToNumber strips every '.' from the fuzzed text through a helper, withoutDots, and demands that TextToNumber give the same value. That only holds if the dot is the thousands separator. If the settings use '.' as the decimal mark, removing it changes the number and the check fires falsely. If grouping uses ',' or some other character, the real grouping mark is never exercised. I'll drop withoutDots and instead read platform::formatSettings(), then remove fs.ThousandSeparator from the text.

There is one edge case. If ThousandSeparator equals DecimalSeparator, the character is ambiguous and removing it can change the value, so I skip that property in that case rather than guess. The finiteness check and the blanks-around check stay as they are. I update the comment and the message text to say digit-group marks instead of dots. It still needs a look whether the fuzz harness sets format settings, because a fixed locale would cover only one configuration.